The sources don't follow one consistent format. Long declarations are wrapped at an older, narrower width. Closing namespace comments have a single space before the "//". Member lists and small structs are crammed onto single lines. The tree should be brought into one uniform style so formatting-only churn stops cluttering real reviews.

In this file, the kBlockOverflow definition is split across two lines. The signature of RunStore::Append wraps its x_to parameter onto a second line. Both closing namespace comments have one space before the "//". None of this changes behaviour. It just doesn't match a single column limit or the two-space trailing-comment convention. Sibling sources, including the range table, the image builder and the stream tests, have the same inconsistencies, so I'm reformatting them all in one pass rather than fixing this file alone.

I'll join the string and the Append signature onto single lines, since both probably fit the wider limit. I'll also switch the namespace comments to two spaces. The literal text of kBlockOverflow must stay byte-for-byte the same, because a test counts exactly that overflow message in the log. Nothing semantic should move. The existing tests passing unchanged is the check here, and I'm not adding a new test, since no behaviour changes.